When a voice channel frame updates a guild's voice snapshot, the guild voice state event that follows is not guaranteed to carry the state that this update produced. The update and the send happen under separate holds of the guild voice lock, so another thread can change the snapshot in between. The event then reports someone else's state, and the work of finding the guild's entry is done twice. The event sent for a voice channel frame should be exactly the snapshot that frame's update left, with no second locked lookup.

Right now putGuildVoiceChannel runs updateGuildVoiceState, which marks the guild joined and writes the channel's entry under guildVoiceMu_, then releases the lock. The event goes out separately through emitGuildVoiceState, probably from the frame handler right after. That function takes the lock again, finds the guild's entry, bumps the snapshot's lent count and releases the lock. It then logs and emits, and a GiveBack guard lowers the count afterwards. In the gap between the two holds, another frame or a setGuildVoiceState call on another thread can replace or rewrite the snapshot, so the emitted value is not tied to this frame.

I want the update itself to lend the snapshot it leaves, while it still holds the lock. updateGuildVoiceState gets a lend flag that defaults to false, so setGuildVoiceState and any other caller behave as before. With lend set, it does the fetch_add on stored->lent before the lock goes and returns the shared_ptr. I split the tail of emitGuildVoiceState, the part after the lookup (log line, event, GiveBack), into emitLentGuildVoiceState. emitGuildVoiceState keeps its own lookup and then calls it, and putGuildVoiceChannel calls it directly with the lent snapshot. I choose this over having putGuildVoiceChannel call emitGuildVoiceState at its end, because that still takes a second hold and keeps the race. Lending under the same hold also matters for the in-place path. As I read it, a snapshot is only changed in place when nobody holds it lent, so raising the count before unlocking keeps a concurrent update from mutating what is about to be sent.

putGuildVoiceChannel now needs the source text for the log and event, so its declaration and its caller change. The frame-handling code should stop calling emitGuildVoiceState separately after the put, or the event would go out twice; I still need to check that. An empty guildID makes updateGuildVoiceState return nullptr, so nothing is emitted in that case. The GiveBack guard must stay in the shared tail so the count drops exactly once on both paths.

Tests should check three things. First, a voice channel frame produces one guild voice state event, whose channels include the entry that frame put. Second, after the emit the snapshot's lent count is back to where it started, so a later update can still change it in place. Third, an empty guild ID produces no event. A concurrent test would interleave a setGuildVoiceState between frames and confirm that each frame's event matches its own update.